When someone presses Ctrl-Z while the passphrase prompt has echo turned off, the process stops but the terminal stays silent. The user is back at the shell with nothing they type being echoed. After `fg`, any half-typed input from before the stop is mixed into the passphrase. A stop at the prompt should hand the terminal back with echo on, the same way an interrupt does. Continuing should turn echo off again, show the prompt again, and drop whatever was typed before the stop. A pty-based test should prove this end to end.

Today, while the prompt has echo off, the guarded signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler `restoreEchoAndDie` puts back the saved termios, resets the signal to its default and raises it. `readLine` just retries its byte read on EINTR. Nothing covers SIGTSTP, SIGTTIN or SIGTTOU, so the default stop action suspends the process with echo still off. That leaves the user's shell blind. On SIGCONT the read simply carries on, and the bytes typed before the stop are kept in the line.

I want the stop signals to get the same treatment as the terminating ones. The handler restores the saved modes and then takes the default action. For SIGTSTP that means stopping, so the handler must not stay installed in a way that loops. I'll factor this into a `takeDefaultAction` that goes through sigaction, raises the signal and unblocks it so it is actually delivered. Once that returns, because the process has been continued, the guarded handler has to be reinstalled. SIGCONT gets its own handling. It sets echo off again from a stored quiet termios, because the shell will have reset the modes, and it raises a `echoOffResumed` flag. I considered having the SIGCONT handler just turn echo off and keep reading. I prefer discarding the partial line. The user can't see what they typed before the stop, and re-prompting matches what they expect after `fg`. So `readLine` gains a `restartable` mode: on EINTR with the flag set it returns a `Resumed` result. The caller then clears the buffer, prints the prompt again and reads anew. The boolean return becomes a three-way `LineRead` value so that end-of-input stays distinct.

There are edge cases. The handlers may only use async-signal-safe calls: tcsetattr, sigaction, sigprocmask and raise. A stopped process in an orphaned process group has its stop discarded. So in the test, the asker has to sit in its own group under a session leader that owns the terminal, the way a shell would. Non-restartable reads, such as from a passphrase file, keep their old behaviour. The class comment on `DescriptorTerminal` also needs to describe the stop and continue behaviour.

The test builds a pty, and a forked leader calls setsid, takes the slave as its controlling terminal and forks the asker. The asker moves into its own group and waits until it is the foreground group. The leader reports the asker's pid and each WUNTRACED stop over a pipe, and exits with the asker's status. The parent waits for "Passphrase: " and checks echo is off. It types "typed before", sends SIGTSTP and waits for the stop report, then asserts echo is on. After SIGCONT it expects a fresh prompt with echo off. It then types "typed after fg\n". The asker must return exactly that string, which proves the earlier bytes were dropped, and echo must be back on at the end. An alarm makes sure a regression cannot hang the suite.